When the text splitter cuts near the end of the input, it can step past the end of the text and break. This happens when the leftover tail is shorter than the hard limit and has no line feed. The last chunk should simply end at the end of the text. It should also never come out empty.

In cutAtLineEnds, if lineEndAfter finds no line end within reach of pos + target - 1, or the one it finds is more than limit past pos, the code falls back to cutting at the last '\n' inside text.substr(pos, limit). If there is none, it cuts at pos + limit. When target is the smaller bound, this branch can run while fewer than limit characters remain. The cut then lands past text.size(), and text[end - 1] reads out of range. The surrogate back-off also has a gap: a lone high surrogate as the only character would be stepped back to end == pos, which yields an empty chunk and probably stops the loop from making progress.

I will clamp the fallback to std::min(pos + limit, text.size()). I will only step back from a high surrogate when the chunk is longer than one unit and the cut is not at the end of the text. At the very end there is no low surrogate left to keep with it. I am not changing lineEndAfter or how the target bound is chosen, because the overshoot only happens in this fallback. Tests should cover a short tail with no line feed after the target is passed, a trailing lone high surrogate, and a surrogate pair straddling the limit in the middle of the text, which should still be kept together.